Writing a presentation with thousands of slides or charts is slow. Each new part gets a name by trying every numbered candidate from the start, so the cost grows quadratically with the part count. New part names should be found without rescanning numbers that are already taken.

FreeName builds "stem + n + extension" and starts n at 0 or 1 each time it is called. It increments n until the case-folded key inserts into taken_. For the k-th chart of a kind, that means k-1 failed inserts before a free name turns up, so thousands of charts cost on the order of the square of their count. I want to remember, per stem and extension, the number where the last search stopped, and start the next search there. That needs a map, next_number_, keyed by stem and extension joined with a newline so different pairs cannot collide. I hold a reference to the stored counter and advance it in the loop. The returned name's number stays stored, and the next call's insert into taken_ simply fails on it and moves on. This beats precomputing a maximum per kind, because design parts that are kept already sit in taken_ and may leave gaps or scattered numbers.

One edge case: first_without_number only seeds the counter the first time a kind is seen. Later calls for the same kind with a different flag would not return to 0. I should check whether any caller mixes the flag for one kind. Names taken by other routes go through taken_, which is still checked, so no duplicate name can come out. The map also needs the unordered_map header here. A test should name many parts of one kind and expect sequential, unique names with no gaps, except around numbers the design already uses.